The shutdown sequence skips its sound steps. Music keeps playing while the program exits, and the sound buffers and the sound object are never freed. Shutdown should stop the music and release the audio resources, in the documented step order, so exit is clean.

Shutdown currently follows its numbered steps. It ends the timer period and deletes engine.screen. Steps 5 and 6, the 256 sound-buffer slots and the sound object, are comments with no code. Nothing stops the music at step 2 either. The platform layer now has an audio section that can stop music and free sounds and the device. So the engine should call into its sound module at each of these steps rather than reach the platform calls directly. That keeps the slot table and device state owned by one module.

I will call StopMusic alongside step 2, before the screen is deleted. Step 5 gets SoundSlotsDestroy and step 6 gets SoundRelease, in that order, so no slot outlives the device. These calls must be harmless when audio never opened. The platform layer says its close is safe when closed, but the sound module's functions still need a check. A test should confirm shutdown works with no audio device.